The function that turns a parsed .reg file into package lines has grown into one long loop. It finds where each section goes, writes the section's removal, key and value lines, and keeps the rules about when a key is still made implicitly, all inline with a capturing helper. It is hard to read, and the per-section rules are hard to test on their own. I want the per-section handling separated from the walk over sections. The output must stay exactly the same: the same lines, the same refusals with the same line numbers, and the same user-hive and user-classes flags.

Today `PackageFromReg` defines a local `add` lambda. It calls `WritePackageLine`, then either appends the line to `result.package` or records a `Refusal` with the given line number, and it returns whether the line was written. The loop body then locates each section, notes whether it touched the user hive or user classes, and refuses unreached sections. It then builds a `Change` with place, key and target. After that it handles the whole section inline. A removed section becomes `RemoveKey`. A section with no value-setting line gets an up-front `CreateKey`. Each value becomes `RemoveValue` or `SetValue`. If every value that would have made the key was refused, a trailing `CreateKey` follows, because reg import makes the key regardless. None of this is wrong. It is just tangled.

I'll lift the lambda into a free function that takes the result by reference. I'll lift the section body into its own function that takes the section and a `Change` already carrying place, key and target. Passing that `Change` by value matters. The function overwrites `kind` at most once per call, and the caller should not see that. Per-value copies are still made from it, as they are now. The `continue` after the removal case becomes a `return`, which keeps the same control flow. I'm choosing free functions in the anonymous namespace over keeping the lambda so the section logic can stand alone. Another capturing lambda would keep everything buried inside `PackageFromReg`.

While I'm in the loop, the `userHive` and `userClasses` updates currently test `at.reached` themselves, before the refusal check. Moving them after the `!at.reached` branch, which already skips the rest of the iteration, lets me drop that redundant condition. The flags end up the same, because an unreached section never sets them under either form.

There are edge cases I must not disturb. A value line of 0 falls back to `section.line` for its refusal. `keyMade` starts as `!setsValue`. That way a section with only removals, or no values, gets exactly one `CreateKey` up front and none at the end. A section whose set-lines all fail gets the trailing `CreateKey`, and that line can itself be refused with `section.line`. The order of lines in the package must stay: key line first when there is no setter, then values in file order, then the fallback key line.

Nothing outside this file should need to change, since `PackageFromReg`'s signature and `FromRegResult` stay as they are. Tests should pin the current behaviour so that any change in it shows up. They should cover a removed section producing one remove-key line, and an empty section and a removals-only section each producing a single create-key line ahead of their value lines. They should cover a section whose only set-values are refused ending with a create-key line. They should cover refusal line numbers for values without their own line. They should cover unreached sections being refused without setting the user-hive or user-classes flags that the later profile-preparation check reads.